Messages about files and folders, such as an output folder that cannot be created or removed, a build that would replace a different kind of pair, or an overwrite question, do not reliably show the path as it is on disk. Names with characters the message text cannot carry come out altered or unreadable. Every message that names a path should show it faithfully, so users can tell which file or folder is meant.

In BuildOutputFolder::prepare and removeIfMadeAndEmpty, each path goes into message() after passing through pathForMessage, which gives a plain std::string. Elsewhere, the game check builds its own UTF-8 names with cp1252ToUtf8(nameForMessage(name)). That suggests the path is first squeezed into one narrow encoding before it reaches the dialog, so names outside it probably cannot come through intact. I could patch each call site with its own conversion, the way utf8Name does, but that would spread encoding decisions across many files. Instead I want one function, displayName, that returns a DisplayName value carrying the name in a form the message layer can render (it has at least a utf8 member), and I want message() arguments to accept that alongside plain text. The argument list then becomes a MessageArg list rather than string_view, as the game check's add() helper shows.

So in this file I swap pathForMessage for displayName for the folder in outputFolderNotCreated, for both buildWouldReplace messages, for the file named in the overwrite question, and for outputFolderNotRemoved. The error texts still go through asciiOnlyText unchanged. The same swap is needed at every other pathForMessage caller: icon reading, picture and texture writing, pair assembly and rollback messages, the install window, and the game check. Whether pathForMessage can then go away still needs a look. A test should create an output folder whose name has non-ASCII characters, force the creation or removal to fail, and check that the message shows the exact folder name.